The progress window shows past activity and what each topic still has unseen or to review, but it does not say where the student stands now. It should add an estimate of the exam as if it were taken today, with the mean score and the chance of passing. It should also give each topic's mean chance of a right answer. Without these, students cannot judge how ready they are.

Right now the header declares frmAndamento with a summary label, lbRiepilogo, a chart and a table. The class comment says the window covers answers per day over the last 30 days and what is unseen or to review per topic. There is no place for a readiness estimate. I'm adding a QLabel member, lbPrevisione, next to lbRiepilogo, and updating the class comment to name the exam forecast and the per-topic mean chance. In the source, the label is built bold under the summary and filled in ShowView from the view's forecast text. The data load also needs the exam composition, ModGlobal::Shared().ExamSets, so the forecast follows the start screen's exam and does not depend on the chosen topic.

The table gets a sixth column, "Probabilità media di risposta esatta". Every numeric cell, the new one included, is right-aligned in a single pass. The test should check the forecast text ("Se l'esame fosse oggi: 14,3/30 in media - probabilità di superarlo: 9%"), the new header, and a topic cell of "58%".